The excel2007 reader spells out the full type of a part's relationship table, a map from id to a (target, is-external) pair, in about half a dozen places: the Workbook method that reads relationships, the sheet reader, the hyperlink, picture and drawing readers, and their declarations. Its meaning is documented only on one declaration. The workbook constructor also computes a folder from the workbook path that it never needs. The type should have one named, documented definition used everywhere and the dead locals should go, with no change in behaviour.

Right now `Workbook::Relationships` returns `std::map<std::wstring, std::pair<std::wstring, bool>>`, and that exact spelling appears again in the `Workbook` constructor, in `ExcelSheet::read`, `readHyperlinks`, `addPicture`, `readDrawing` and `readLegacyDrawing`, plus the matching declarations in the header. The only description of what the pair holds is a comment on the `Relationships` declaration saying it maps id to the target resolved against the part's folder, plus an external flag. Every other site has to be read with that comment in mind, and the long type makes signatures such as `addPicture` wrap awkwardly.

I want one typedef in the excel2007 namespace, next to `CellFormat`, carrying the explanation. I'll make the comment more precise than the current one. `Relationships` resolves the target against the part's folder unless the relationship is external, and the bool says whether it is external. `addPicture` relies on that flag when it rejects `rel->second.second`. With the comment on the typedef, the one on the `Relationships` declaration becomes redundant and I can drop it.

I'm choosing a plain typedef of the same `std::map` rather than a small struct with named fields. A struct would read better at the `rel.second.first` and `rel->second.second` sites, but it would mean touching every access and the code that fills the map in `Relationships`. I want this to be a pure rename that cannot change behaviour. A typedef names the identical type, so overloads, the `find` lookups and `end` comparisons keep working. I'll leave the field question for later.

In the `Workbook` constructor, `slash` and `folder` are computed from `workbookPath` just before the call to `Relationships`. As far as I can tell, the `byType` lambda works only on `rel.second.first`, which `Relationships` has already resolved against that same folder. So the local `folder` is probably dead, left over from when resolution happened at the call site. I still need to check the rest of the constructor for any other use of `folder` or `slash` before deleting them. The compiler would catch a leftover reference anyway. `Relationships` itself keeps its own `slash`, `folder` and `file` computation, since that is where resolution actually happens.

The header needs the same edits: the `readHyperlinks` and `addPicture` declarations in `ExcelSheet` and the `Relationships` declaration in `Workbook`. The typedef has to appear before both classes, so it goes near the top after the `Workbook` forward declaration. I'll also look for other users of `Relationships` elsewhere in the project that spell the type out and switch them too. In the same spirit, the HTML writer's `writeTable` sorts merged cells twice with the same row-then-column comparator written out twice. I'll pull that into one local lambda used by both `stable_sort` calls so the two orders cannot drift apart.

There are no new edge cases, since the types and logic are the same. What tests should pin down is that output does not move. Hyperlinks in a sheet should still resolve through its relationships, and images referenced from a drawing part should still load while external image relationships are still skipped by `addPicture`. Legacy drawing content should still be read, and merged cells in HTML output should still be emitted in row-then-column order. The existing reader and HTML writer tests should pass unchanged, and a clean build confirms that nothing else in the constructor referenced the dead locals.